An element state has only one literal state, so every child outside the XSLT namespace is treated the same way. The state data cannot say that a literal child moves its parent into another state. It also cannot say that a child in no namespace at all is treated differently from a child in some other non-XSLT namespace. We need both of these, written as optional attributes on the literal-state entry in the state file. Existing state files must keep loading and numbering exactly as they do now. The start-up check should reject the new settings when they are used in ways that cannot work.

Right now `initializeElementStateAndAdd` resolves only two optional identifiers, `unknownXsltElementState` and `unknownXsltElementParentState`. It calls `getElementStateIndexFromIdentifier` only when the identifier is not empty. That matters, because resolving an identifier probably registers or numbers it, so an absent part must not be looked up at all. I am adding two more optional identifiers, `literalParentState` and `literalWithoutNamespaceState`. Copying the if-block four times would be noisy. Instead I'll fold the pattern into a small lambda that captures `this` and writes into the target index only when the string is non-empty. The fields keep their `ELEMENTSTATE_UNCHANGED` default, so files without these attributes resolve exactly as before. A comment will record why the lookup is conditional.

`countUnusableStates` needs two new checks. A `literalParentState` of `ELEMENTSTATE_INVALID` makes no sense, because the parent would continue in an invalid state, so I'll report that for any state. For `literalWithoutNamespaceState`, `ELEMENTSTATE_INVALID` is allowed on ordinary states, since the lookup then falls back to the default state. On `ELEMENTSTATE_DEFAULT` itself, though, it would leave no-namespace elements with nowhere to go, so I'll reject it only when the index is the default state. The report texts need to match the tests exactly.

Other changes go with this. Both extras structs get the new fields. The XML loader reads `parent-state` and `without-namespace` from the literal-state element. The child lookup picks the no-namespace literal state when the URI is empty and the field is set, and returns `literalParentState` as the new parent. Tests should cover: both rejection messages; the loader reading both attributes while leaving absent ones `ELEMENTSTATE_UNCHANGED`; and a lookup where a no-namespace child falls back to the default, leaves its parent alone, and XSLT children are unaffected.